Our combo box opens and closes its list with F4, but Alt+Down and Alt+Up, the standard Windows keys for the same thing, do nothing. Keyboard users expect them to work. They should drop and close the list exactly as F4 does, with the same notifications to the parent.

The window procedure handles WM_KEYDOWN by passing the key to KeyDown, which is where F4 opens or closes the list. Alt combinations arrive as WM_SYSKEYDOWN instead. The procedure probably leaves that message to default handling, so Alt+Down never reaches the drop-down logic. I will add a WM_SYSKEYDOWN case that, for VK_DOWN or VK_UP, calls KeyDown with VK_F4. Reusing the F4 path, rather than writing a second open/close routine, keeps the selection handling and the notifications to the parent identical. Every other system key must still go to DefWindowProcA, so Alt-letter menu access and Alt+F4 keep working.

In the existing test, after the list has been picked from and closed, I will press Alt+Down and check that the list is dropped with the selection still at 0. Then Alt+Up should close it. The log for control 1315 should read 7, 9, 8.